When a site that has zones is opened, its zones answer stays hidden behind the schedule in the tabbed docks, so the user has to switch tabs to see whether the zones check passes. The zones should come to the front on opening, and also when a first zone is added.

Today the zones dock sits in a tab group with the schedule. On projectReset the window only refreshes its title and actions, so whichever tab the layout last put in front stays there. For a site with zones that is backwards: the zones check is the answer the user is looking for. I mean to raise zonesDock_ when a reset leaves document_.zoneIds() non-empty. I also mean to raise it on zoneInserted, but only when the count becomes exactly one. Raising on every insert would drag the tab forward each time and override a user who has chosen the schedule on purpose. An empty site keeps its current front tab.

The test in dockShowsTheCheck opens a site with one zone. It finds the QTabBar with two tabs and checks that the current tab text is "Zones". It looks through the tab bar rather than visibility, because a dock hidden behind another tab still exists, so it is the front tab that pins the behaviour.